When clipora exits during start-up, it leaves its temporary directory behind under TMPDIR. This happens when it refuses its command line (for example when given two input files), or after it finishes a combine or extract run. Every such exit should leave the temporary area clean, just as a normal session does.

CliporaPro::OnInit creates the temporary directory through PrepareTempDirectoryAndLocale. It then calls wxApp::OnInit to parse the command line and returns false when parsing fails. It also returns false straight after Combine or Extract. Cleanup probably happens in OnExit, but the toolkit does not call OnExit after OnInit returns false, so these three paths leak the directory. I want one small local helper in OnInit that removes the tree with RemoveDirectoryTree, clears m_tempDirectory and returns false. Every early exit after the directory exists then goes through it. The failure of PrepareTempDirectoryAndLocale itself comes before that point and stays as it is. Clearing the member should stop any later code from acting on a stale path. I still need to check whether OnExit guards against an empty path.

The test points TMPDIR at a fresh directory and runs the tool with "one.ps two.ps", which should be refused. It asserts a nonzero exit status and an empty directory. Entries starting with "pulse-" are ignored because they come from the sound system, not from us.